A handful of source files across the fmx and qv units are out of step with the project's formatter. The trouble spots are lines past the column limit, single-line `case` labels holding several statements, odd trailing-comment alignment, and `QV_UNIT` calls laid out differently from unit to unit. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought into line with what the formatter produces, so that later reviews show only meaningful changes. Behaviour must not change.

In this file three places drift from the formatter's output. In `TApplication::Idle`, the `std::any_of` call that checks whether a handler id is still registered sits on one line that is too long. In `ShowExceptionProc`, the static `std::function` allocation breaks after the opening parenthesis rather than after the `=`. The `QV_UNIT(Unit_Forms, ...)` call aligns its two lambdas under the first argument. The other `QV_UNIT` calls I am touching mix styles. Some open a lambda inline after the dependency list and put `nullptr` after the closing brace. Others align under the unit name. The formatter settles all of them into one shape: a break after `QV_UNIT(`, then the unit name and dependency list on one line, then each lambda and the trailing `nullptr` or finaliser indented by four.

I am choosing to run the formatter instead of adding `clang-format off` guards or hand-tuning layout. Guards would only freeze the inconsistency, and hand edits would drift again on the next format run. The same pass also reflows other code. It expands the packed `case` labels in `TMenuView::KeyDown` and `TLine::GetLinePoints` onto separate lines. It joins the `.Default(u"")` chain in the `TqvManager` registration and the `erase_if` lambda onto single lines. It re-pads the comments in `TStyleRegistry`.

Every edit has to be whitespace only. The risky spots are the `case` bodies, where I must keep each `break` and `return` in its original branch, and the unit lambdas, where the initialise and finalise order must stay as it is. In `Unit_Forms` that order frees `Application`, then calls `FreeReleasedObjects`, then frees `Screen`. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.